At deep zoom levels the PDF page view becomes blurry or costly. Each page is rendered as one image of the entire page at the zoom scale. At high zoom that image grows huge, so it is either capped and looks soft, or it takes too long and uses too much memory. Only a small part of the page is on screen at that point. The view should stay sharp at the deepest zoom by rendering only the visible part at full detail. A scaled whole-page image should still cover the rest while panning.

Right now the widget keeps one PageImage per page in images_, holding a scale and a QImage. wantedScale(page) decides the scale for each page. renderNextPage starts the first visible page whose image is missing or at the wrong scale. applyRendered stores the result and its scale keyed by page. drawPageImage draws that one image into the page's target rect. The worker's renderPdfPage takes only a page index and a pixel size, so it can only ever render a whole page. At deep zoom the whole-page pixel count is the problem.

I plan to keep two images per page. The first is a whole-page image at a bounded scale, from wholePageScale. The second is a detail image covering only the part of the page inside visibleArea() in document space, rendered at viewScale(). Each image records the document area it covers, so drawPageImage can draw it from its own area and no separate target rect is needed. The detail image is drawn over the whole image.

To describe what to render, I will add a small plan type, PageRender, holding the page, area and scale. It is shared with the worker, and renderPdfPage takes it instead of an index and size. nextRender() returns the next needed render, or none. When deciding whether to keep a detail image, I need to watch the edge cases: a visible area that straddles pages, a zoom back out, and panning. dropFarImages must handle both slots. Tests should check that the whole-page scale stays bounded, and that the detail area matches the clipped visible region. The screenshot tool also gets an extra grab at the deepest zoom.